Each instrument (QJ717, YP646, YP959, ZF838) carries its own copy of the effect name, vendor string, product string, vendor version and MIDI canDo answers. These copies have already drifted apart. We want one shared answer for all of them. QJ717 should still report that it reads the host's time info.

Right now every product class overrides getEffectName, getVendorString, getProductString, getVendorVersion and canDo with near-identical bodies. In QJ717 they use plain strcpy with no length limit. YP646 uses vst_strncpy, and YP959 and ZF838 use a copyText helper. Only the name string differs between them. QJ717's canDo is also the only one that answers 1 to "receiveVstTimeInfo". I'm moving the identity methods into CZorvPluginShell and having each product supply a pure virtual productName(). The shell copies it with vst_strncpy bounded by the kVstMax constants, and it returns 1 as the vendor version. The shell's canDo accepts receiveVstEvents and receiveVstMidiEvent and returns -1 for anything else, including null.

QJ717 keeps its own canDo override. It checks for a non-null "receiveVstTimeInfo" and passes everything else to the base, so a null text still yields -1. YP959's class is CZorvZub2, but it must keep reporting "YP959". The shell source now needs <cstring> for strcmp. Tests should check each product's name strings, the vendor string "Ostravine", canDo for null and unknown queries, and that only QJ717 answers 1 to time info.